Unsubscribing from a discussion currently marks the local copy as unsubscribed and saves the whole discussion the moment the request is written. That happens even though the request may sit in the outbox for a long time, and it also saves any edits the user had not chosen to save. The copy should stay subscribed until the post office has actually mailed the request, and the user's own unsaved edits must not be saved along the way. Separately, sending from the post window should pack whatever waits in the Outbox first, so that it goes out in the same exchange.

Today ExchangeMail handles the send side late. After receiving and auto-handling, it checks whether the OutboxPost view is shown with nothing marked. If so, it marks the file of the current grid row as Sendable. If there is no such row, it beeps and sets retire to false, which skips the OutboxPost refresh and MoveProcessedToHistory. Nothing packs the plain Outbox first, so anything still waiting there misses this exchange. Meanwhile UnsubscribeCommand clears Info.Subscribed, records an undo entry and calls Save on the discussion as soon as SendSubscription succeeds, long before anything is mailed.

I want UnsubscribeCommand reduced to writing the UNSUBSCRIBE_ME request, with the subscription flag changed only after the mail has gone. The natural place is ExchangeMail, right after fPost.OutboxPost.Refresh and before MoveProcessedToHistory, while the processed files are still listed in OutboxPost. I'll add a LeaveMailedSubscriptions step that walks fPost.OutboxPost.Files and takes those that are Processed and carry the UNSUBSCRIBE_ME command. It looks up each discussion by DIdent through DiscussionsManager and clears Subscribed there. Doing this inside the command handler cannot work, because the command cannot know when the file will be mailed.

The discussion may not be loaded. If it isn't, I load it, make the change and unload it again. If it won't load, I skip it. If it is already unsubscribed, I touch nothing. I keep recording the undo entry through AddIntFieldChange so the change can be reversed as before. Saving is the delicate part. The old code saved unconditionally, which also committed the user's pending edits. So I check HasUnsavedChanges before making my own change and save only when the discussion was clean. Otherwise the flag rides along with the user's next save. After the change I send Notify_FoldersChanged through TListeners so folder views reflect the new state. This replaces the CurrentBrowseItemChanged call the command used to make.

For packing, I call AutoHandle on fPost.Outbox at the start of the send path, before the account loop. The current-row rule must still apply. Packing probably refreshes the OutboxPost storage, so row indices may no longer point at the same file. I therefore capture the current row's file name before packing. Afterwards, if no file is marked, I look that name up again with FindPostFile and mark it. The marking now happens before the exchange looks for marks rather than after, which is what the send needs anyway.

Dropping the beep and the retire flag means an empty selection no longer blocks the OutboxPost refresh and history move. With packing in front, there may well be freshly packed files to send even when the user pointed at no row. So the send path always refreshes, applies the mailed unsubscriptions, and moves processed files to history. The includes for TListeners, Modelhooks, the discussions manager and the unsaved-changes check come along with this.

Tests should pin down four things. First, an unsubscribe request leaves Subscribed set until an exchange mails it, then clears it. Second, a discussion with pending edits is not saved by that step, while a clean one is. Third, a discussion that was not loaded ends up unloaded again. Fourth, with OutboxPost shown and nothing marked, the file under the cursor is still sent after the Outbox is packed, and files packed from the Outbox go out in the same exchange.